When the program cannot write a file, its messages name the file but never say why. "Cannot create file "…/Tickets.Txt"" reads the same whether the disk is full, the file grew too large, the folder is missing, or too many files are open. Users and support cannot tell what to fix. Write-failure messages should keep their current wording and then give the system's reason on a new line, such as "File too large" or "No such file or directory". When the failure was a database refusing the write, no operating-system reason exists, and the message should stay as it is now.

Today every write path builds its error text from the file name alone. The tests for this file check exactly that. A project load that cannot recreate Current_Set.ini or the tickets file expects "Cannot create file "…"" and nothing more. A project save over an old one expects the same bare text for the Filters_Data.mdb, Tickets.Txt and randomlines.txt cases, even though the failure comes from a size limit. The cause of the failure, the errno or the writer's recorded error, is known at the point of failure and then thrown away.

The fix is a single helper that appends the system's reason on a new line to whatever message a caller already builds. The sites where the message is made then pass in the error they have: errno right after a failed call, or the error a writer such as TicketsWriter kept from its failed Commit. I'd rather not rewrite each message by hand. One helper keeps the wording the same everywhere, and it can add nothing when there is no error, so a caller without a reason still gives the old text. That matters for the filters database case. There the database itself refuses the oversized memo, no OS error stands behind it, and the message has to stay bare. It must not come out as "Success" or as a stale errno.

Errno is a risk of its own. It has to be read before any other call can overwrite it, and a writer that fails at Commit should remember its own error rather than trust the global value later. Probably every "Cannot create file", "Cannot create file in" and "Write File Error!" site needs a look, including the chart save, the formate export, the prediction picks, the drawings editor and update, and filtering.

For this file, the load-failure expectations gain "\nFile too large" for the Current_Set.ini and tickets cases, which are the files the size limit stops. The save-failure cases get a reason field so each case states its own suffix. That field is empty for the database case and "\nFile too large" for the tickets and random-lines files. The test then pins two things: the reason appears exactly once, after the quoted name, and it is absent where the database refused.